Loading a model reads each part separately, and nothing limits what the parts make when taken together. A small model folder whose surfaces share one block of vertices can still expand into a huge number of meshes and vertices on conversion. LoadModel should reject a model whose parts together exceed the conversion limits, instead of building it.

Right now LoadModel reads each part and counts how many were read. It returns false only when none were read, and then builds surface frames for every surface of every part. The per-part reader is getting a running total that stops a single part once it goes past the mesh or vertex caps. That check is per part, though. Several parts that each stay under the caps can together go well beyond them, and conversion would then allocate a mesh for every vertex frame plus frame 0 across all of them.

So after reading, and before building anything, I sum all the surfaces of all parts into one ConvertedTotals and fail once Add reports it is over a cap. I reuse Add and don't recompute the counts, so the totals match the reader's counts exactly. Unread parts probably have empty surface lists, so they add nothing. A test should load several parts that are each under the caps but together over them, and expect LoadModel to return false.